Loading the highscore table has two problems. A file that is garbage (null bytes, a huge blob of whitespace) or a folder where the table should be gets read silently. The player sees an empty table with no explanation. Reading also has no size limit, so a damaged file of any size is read in full. The table should read at most a bounded amount and still come up empty. When it holds no name and score at all, it should print one error line naming the file and saying the next result replaces it.

Today the file-based Load() opens g_highscorePath as an ifstream and hands it straight to Load(istream, source). The stream overload reads up to PLACES name/score pairs and quietly breaks on the first failed extraction. A missing file prints one line. A file with no readable place at all just leaves every entry empty with nothing said. That covers null bytes and a folder at the path (the open apparently succeeds, and only the read fails). The cleanest fix is in the stream overload: when extraction fails with i == 0, print one "Error: <source> holds no name and score…" line before breaking. Putting it there means any stream source gets the same behaviour. Short but valid tables stay silent.

For the size bound I read at most MAX_FILE_BYTES (64 KB) in binary into a string and parse an istringstream over it. Ten places fit far inside that, and a huge file then costs no more than the cap. Anything past the cap is simply never seen, so whitespace padding beyond it yields "no place". The header needs the constant, and its comment should describe the new message. Tests should cover all three cases with exactly one output line each: a file of null bytes, padding of MAX_FILE_BYTES spaces before a valid entry, and a directory at the path. The two file cases should also check that names[0] stays empty.